Every time a register window saves a new line, changes one or deletes one, the whole data file is written out and replaced, even when only one record at the end or in the middle really differs. I want the common saves to touch only what changed. A line dated last should just be appended, a change that moves nothing should rewrite that one record, and deleting the last line should shorten the file, with the file itself kept rather than replaced. The bytes on disk must stay exactly what the full read, change, sort, renumber and write procedure would produce.

Today a register book handles saveNew, saveChanged and erase the way the window always did. It reads every record, applies the change, sorts by the chosen key (payment day here), renumbers lfd_Nr, and writes the complete file. That result is correct, but the file is replaced on every save. So a single appended booking costs a full rewrite, and the file's identity on disk changes each time.

My plan keeps the full procedure as the reference. I compute the new content exactly as now, then compare it with the bytes already on disk and choose the smallest write that yields those same bytes. If the old content is a prefix of the new, I append. If the new content is a prefix of the old, I cut the file. If the lengths match and only one record differs, I overwrite that record where it stands. Anything else falls back to the whole replacement. I could instead reason per action about which records moved, since the code already separates the three cases. But deriving the write from the finished content makes byte identity hold by construction and keeps the sort and renumber logic in one place.

The edge cases are where this could drift from the old behaviour. An empty file only allows saveNew. A file that is not sorted to begin with gets fully sorted on the first save, so that save must replace it. Deleting a line from the middle renumbers every following record, so several records change and it ends as a replacement. Deleting the last line is a clean cut. A change whose new date lands it somewhere else moves lines and must not be written in place. The checks that already exist must keep holding: a vanished file still yields a message rather than a wait, saving never creates the file, and changedElsewhere still reports concurrent edits from the shown bytes.

The main test models the old way directly. A small FullProcedure struct holds decoded TKostenRec records. Its saveNew and saveChanged set lfd_Nr and sort with sortLikeExchange on Tag_der_Zahlung, and its erase removes the record and calls renumber. A seeded mt19937 drives 300 rounds. Each round writes a file of up to seven random lines, sorted in most rounds and left in its given order now and then. It then performs a random save, change or delete through the book, and asserts three things: the file bytes equal encodeRecords of the model, update->content equals them too, and changedElsewhere is false. The test also records whether the inode survived each round. Requiring more than 50 rounds of each kind shows that both paths are really exercised, not just one of them.

A second, plainer test pins the three usual cases on a five-line file and checks that the inode stays the same after each. They are appending a line dated last, changing line 3 without moving it, and deleting line 6. It then checks the resulting texts: "L", "L", "anders", "L", "L".

The tests need sys/stat.h for the inode, random for the generator, and the record store header, probably for sortLikeExchange, renumber, decodeRecord and encodeRecords. The write path in the register book and the record file layer still needs a careful look, to make sure in-place writes respect the same locking and wait handling as the full replacement.